The stores that hold what the server sends grow without limit. The character list, the dream portal list and the queue of texts waiting for the text window each keep every record they are given, and portal names and texts are kept at whatever length they arrive. A misbehaving or hostile server can therefore make the client use memory without bound. The character list also scans linearly for every lookup by cell. Each store should stop at a generous ceiling, keep what came first, and log one warning when the ceiling is hit. Lookups by cell should stay fast on a full map.

Today AvatarList is a plain vector. Append pushes back unconditionally. FindAt and RemoveAt both go through a find_if over every record, looking for the first one whose cell matches. DreamPortalList works the same way, and it stores names and texts at full length. TextQueue appends every string under its lock, with no count and no byte total. Nothing anywhere refuses input, so the size of each store is set entirely by what the server sends.

I'll add ceilings that no honest server comes near: counts for avatars, portals and queued texts, a byte budget for the text queue, and a length cap for a portal's name and its text. Append on the two lists will return false when the list is full, so a caller can tell. Each store keeps a warned flag so the error log gets one line per store, not one per dropped record. An over-long portal field is cut back to its start rather than rejected, so the portal still appears. The text queue needs a running byte count. QueueText adds to it, TakeText subtracts the taken text's size before moving it out, and Clear resets it. Otherwise the budget drifts and eventually blocks the queue.

With up to ten thousand avatars, a linear FindAt on every move becomes costly, so I'll index by cell. The obvious approach is to index into the vector, but erasing from the middle of a vector shifts the later elements and invalidates stored iterators. So I'll switch to a std::list, whose iterators survive other erasures. I'll add an unordered_map from a packed 64-bit cell key to a vector of list positions, oldest first. That keeps "first record on the cell" and the append order intact. The public const_iterator typedef changes to the list's, which callers that only iterate should not notice. There is one new constraint: a record's cell must not be changed through the pointer FindAt returns, or the index goes stale. I'll state that in the header. Clear has to empty both containers. Portals are capped at a thousand, so a linear RemoveAt is fine there.

The test should fill each store two past its ceiling. It should check that Append reports true exactly up to the limit and that the last accepted avatar is still found by cell. A portal with an over-long name should keep exactly the maximum length. The queue should hold exactly its count limit. One text of the full byte budget should fit, and a further one-byte text should be dropped. After everything, the error log should contain each warning exactly once.